In equivalent-time acquisition without averaging, a channel beside the trigger source can carry a signal that repeats with the trigger. Its record then merges samples from several acquisitions. Today the cycle still treats such a record as one trigger's alone, and so as whole at once. Measurements run on a partly filled record, where the fill between a few triggers' samples makes a fast signal read low. Such a channel should be treated like the source: no value until its record is filled, and a correct reading after that.

Right now `accumulates` counts a record as built up over many triggers only when the mode is not single shot and either it is the trigger source's or the channel is averaged (`averageIndex > 0`). Every other channel beside the source is taken to be complete with its last trigger. In the cycle, a channel is dropped from `live` only when it accumulates and is not yet `knownFilled`. So a merged beside-source record goes straight into `s_whole.whole` and gets measured. The transfer already decides whether a side channel's acquisition agrees with its record and merges it, or starts it alone. It now records that decision per channel, and `etRecordMergedBeside` gives it to me. Putting that into `accumulates` makes the existing fill check cover these channels, with no second test built beside it.

There is an edge case. A channel may have been whole in an earlier cycle, when its one-trigger record stood alone, and then become merged. Clearing it from `live` is not enough, because `whole` would still hold the old bit, and perhaps `kept` too, so the channel would keep answering from a record that is no longer on the trace. For a channel other than the source that was whole, I clear its bits in `whole` and `kept` and set it `underWay`, matching what the source does while it fills. The source itself is left out of this step, since its usual restart handling is not mine to touch here. The merged flag is read under `o_g_autoMeasMutex`, the same lock the transfer holds while it writes.

The test should run every equivalent-time base in every display mode. It should check two things: a still-filling record, beside the source or at it, gives a query no value, and any value a channel does give reads right. When a group needs the source whole, the test keeps completing records until the source is whole. With averaging, a whole record can legitimately read a sine's amplitude slightly lower, so the tolerance has to allow for that.